The corruption fuzzer's data-page damages pick a table data page uniformly at random. That means the page where new rows are inserted, the last one, is rarely hit when a table spans many pages. Insert paths that read that page's free-space field and slot offsets then go almost unexercised against damage. I want the last data page to be targeted much more often, while other pages can still be chosen.

Right now DamageFreeSpaceField and DamageSlotOffset each call list.DataPagesOf on the table's tdef page, give up when the list is empty, and otherwise take Pick(pages, rng). With a uniform pick, a table of N data pages has its final page chosen only about one time in N. That final page is probably where inserts land, so the free-space and slot-offset damage that matters most for writes is undersampled. I'll pull the selection into one helper so both damages share it. The helper returns an optional PageNumber. Half the time, decided by rng() % 2, it returns pages.back(). Otherwise it returns Pick(pages, rng). An empty page list maps to nullopt, and each caller turns that into its existing false return.

A single page simply comes back either way. The uniform branch can still land on the last page, so the last page's share is a little above one half. DamageSlotOffset still takes rng() % slots on whatever page is chosen, and that needs slots to be nonzero; the change leaves that as it is. The extra rng() draw shifts the random sequence, so any recorded seeds will reproduce different damage. A test should check that an empty table still yields false, and that over many seeds the last page is damaged roughly half the time or more.